The attendance-bonus edit dialog (修改全勤奖) and the admin-wage edit dialog (修改行政人员工资) each set up their own window title, flags, margins and fixed size by hand. Each also checks for a duplicate employee-month with its own helper. The two copies can drift apart. The dialogs should look and behave alike. The "此员工在本年月记录已录入了！" duplicate check should be one shared rule applied to both tables, so a row still can't be moved onto an employee's month that already has one.

Right now TFormxgkq's constructor sets the object name, the title "修改全勤奖", the Qt::Dialog plus fixed-size, title and close-button flags, and the 14/14/14/10 margins. It also fixes the layout's size. TFormxgxzgz repeats the same lines with its own name and title. For the duplicate check, BitBtn1Click calls AttendanceRowExists(nf, yf, ygbh, m_iid), and the admin form calls AdminWageRowExists. Both probably run the same query and differ only in the table, x_kqjlb versus x_xzgzb.

I'll move the dialog setup into one SetUpEditDialog(dialog, name, title) that returns the top layout. The per-form setSizeConstraint call goes away, so the helper has to keep the fixed size. Otherwise the dialogs would start resizing. I'll also use a single WageMonthRowExists that takes the table name. I'm not giving each form its own wrapper, since the list forms are being moved onto shared wage-month helpers anyway. The table name has to be an internal literal and never user input. m_iid must still be excluded, so saving a row unchanged doesn't match itself. I still need to check whether the old per-table helpers have other callers before I drop them. Tests should cover three cases: editing a row without changing its month passes, moving it onto an occupied employee-month in either table is refused, and the dialog keeps its fixed size and title.